The helper that picks a reduced decode size from options.neededSize is copied word for word into the WebP decoder and into the video/FFmpeg decoder. Any fix to the rounding or the guards has to be made twice, and the copies can drift apart. One shared definition is wanted that every decoder which can scale to any size uses.

Today the WebP file and the FFmpeg-based file each define their own reducedSize. It returns the full size when no neededSize callback is set, when the need is invalid or empty, or when the need is not smaller in both width and height. Otherwise it scales by the larger of the two ratios, rounds up, and clamps each side between the need and the full size. The bodies are identical; only the comments differ ("picture's" against "frame's"). I am moving the definition into the shared bitmap helpers next to checkClaimedSize, and it needs <cmath> there for std::ceil. I am declaring it in the shared decoder header with a comment that it is meant for decoders that scale to any size. Then I delete both local copies.

I am keeping the behaviour exactly as it is rather than improving it during the move, so neither decoder changes its output. Both callers probably include the shared header already, since they use DecodeOptions and failure(), but I still need to check that name lookup resolves, and that nothing else shadows reducedSize in an anonymous namespace. A test should pin down three cases. With no callback, the full size comes back. When the need is at least the full size on either side, the full size comes back. When it is smaller, the result keeps the picture's shape, covers the need, and stays within the full size.